Two places that hand-build JPEG byte streams, a picture test file and the picture memory benchmark, each keep their own copies of the same helpers. One helper packs coded scan bits with 0xFF stuffing, one wraps a body in a marker segment with its length, and one turns integer lists into bytes, under different names. The copies can drift apart. I want one shared definition that both use, with the JPEGs they build unchanged.

Right now the test file defines Bytes, a CodedBits class and Segment in its anonymous namespace. The benchmark defines the same CodedBits and Segment, and calls the byte-list helper Chars. The behaviour matches. CodedBits::Put shifts bits in highest first and pushes a stuffed zero after any full 0xFF byte, and Done pads the last byte with ones. Segment writes 0xFF, the marker, and a two-byte big-endian length equal to the body size plus two, then the body. The only real difference is how Segment builds its header string, so moving to one copy should not change any output.

I'll move these into a shared support header, tests/support/JpegBytes.h, and include it from both the test and the benchmark. I'll keep the name Bytes. In the benchmark, Hostile and its scan lambda then switch their Chars calls to Bytes. Both files used the helpers unqualified, so the header has to put them where unqualified lookup finds them. Other local helpers, such as Claiming in the test, stay where they are. The benchmark build probably needs the tests directory on its include path, which still needs a look. The existing progressive-JPEG tests and the benchmark shapes are the check: they should decode, or be refused, exactly as before. A small test of stuffing after 0xFF and the one-bit padding in Done would pin the shared behaviour down.